Sending a job notification to its recipients costs more than it should on a full farm. For every notification, the job's text fields are copied into new strings, the recipient list is split into a heap-allocated list, and then every client record is visited. Each record sits far from the next, so each name read stalls on memory. Make the notification path do only what the comparison needs, for one recipient or many. Who receives the message, what is logged and what is sent must stay exactly as they are now.

Today kxNotifyJob turns userName, sceneName, imageDir, imageFileName and messageClientNames into QStrings through toQString before composing the message and the log line. It then splits the recipient text with QString::split on ';', keeping empty parts, into a QStringList. Each part becomes a _kxString8_allSize<50>, and a part equal to an earlier one is dropped, so the std::vector of names ends up with distinct names only. Finally the loop walks every usable client and compares its name with each entry. None of those copies or allocations is needed. The job fields are fixed-size strings that can be read in place as a QStringView built from data() and len(). The recipient field is bounded too, so a fixed array can hold all of its parts.

The loop over clients is the larger cost. A comment I plan to add says client records are over 100 kB apart, so each name read misses the cache separately, and the comparison itself is tiny next to that. I will add a prefetchName method to ClientListView. It calls __builtin_prefetch on the name offset of the record a fixed number of clients ahead, namePrefetchDistance, set to 8, while the current client is compared. It has to use client() and skip a null record. It should only run while position plus the distance is below usableCount(). The count is re-read on every pass because it belongs to the server, not to a copy, so the guard should re-read it too.

For the recipients I will write a small RecipientNames class instead of keeping QStringList plus a vector. It scans the view with indexOf(u';'), adds each mid() slice, and keeps them in an array sized by the capacity of messageClientNames plus one. A 50-character field can have at most 51 parts. A count guard protects the array anyway. Each part is narrowed byte by byte: units up to 0xFF are kept and anything wider becomes '?'. The part is cut to the name capacity and stored with set(). This only stays correct if it converts exactly as the _kxString8_allSize<50> constructor from a QString does. I still need to confirm in that constructor that it is Latin-1 with '?' for characters it cannot hold and truncates the same way. Duplicates are still dropped in first-seen order with isEqual.

The edge cases must behave as split did. Empty recipient text gives a single empty part. A leading, trailing or doubled semicolon gives empty parts, which collapse into one. A name given twice is kept once. A name longer than 50 characters is cut, so two long names that differ only after character 50 also collapse. That matches what comparing the cut names already did.

Other code has to accept views. kxComposeNotifyMessage and kxNotifyComposedLine probably take QString today and need to take QStringView, or at least accept one without copying, so their signatures need a look. The QStringList and vector includes go away. The log flush before delivery stays where it is.

A test should check that the recipient split and narrowing match the old behaviour: empty text, empty parts, duplicates, characters above 0xFF, over-long names, and a 50-character field of semicolons. Delivery to a client list should reach the same clients with the same text as before. The floor benchmark should take the recipient count as an argument, 1 and 10, so pNotify can be compared against the cost of many recipients, not just one.